A text message hidden in an image does not come back exactly as typed. No-break spaces in the message are stored as ordinary spaces, so extracting or saving the message gives different characters than were entered. Every character should survive the round trip unchanged, and that includes tabs, line breaks, emoji and no-break spaces.

The insert form reads the message with TextMessage->toPlainText() in two places: DataSize, for the capacity estimate, and OkBtnClick, for the empty-message check. The insert command reads it the same way. The plain-text reading of a QTextDocument turns no-break spaces into ordinary spaces, so the message is altered before it is ever encoded. I want one accessor on the form that every caller uses. It will take document()->toRawText(), which keeps every character but marks line breaks as QChar::ParagraphSeparator, and map those back to '\n'. That way line breaks still match what toPlainText gave before.

The insert command in the other file has to switch to MessageText() too. If it did not, the size check and the stored text could disagree. A test should insert text containing no-break spaces, a tab, several line breaks including an empty line, a euro sign and a surrogate-pair emoji. It should then extract the message and check that it matches the typed text exactly, and that the saved file still holds the no-break-space bytes.